Paged lists now break ties with a hidden surrogate id column rather than the engine's row id, and that id is never shown. The invoice-window test still compares the paged settlement listing against an unordered "select *", so it expects columns the list does not show. The expectation should match what the list actually displays, in the id order the list pages by.

The test fills L_水费结算 with rows whose 总表名称 repeat and include NULLs, then checks that pagedRows over PagedSelect::wholeTable, one row per page, equals selectRows of "select * from L_水费结算". That plain select has no order clause and returns every column, id included. Now that the listing pages by the surrogate id and keeps it hidden, the paged side probably shows only 总表名称. The unordered select also leaves the row order to the engine, and with duplicate names that order is unspecified.

I'm changing the expectation to "select 总表名称 from L_水费结算 order by id", the same form the query-window and plan-list tests use. This pins down both things: the shown columns exclude id, and rows with equal names or NULL keep the order the id gives them. The window-level checks that follow stay as they are.